While a dialog is open over the main window, the shell still acts on menu commands and on the session manager's close request. A page can be replaced, or the app closed, under the dialog. Commands and closing should wait until the dialog is gone.

Today the Session constructor copies the SessionPorts it receives straight into ports. Every dialog, message box and file chooser goes through those ports, and nothing records whether one is currently open. So Shell::onCommand can switch pages while a dialog is up. When the dialog returns, the page that opened it resumes over a page that has already been replaced. I want the session itself to know when a dialog runs. A check at each call site could miss a caller, so I wrap the dialogs, messages and files ports in counting decorators that share one ModalRuns built from the window port. The session's ports then point at those wrappers, while window, profile and printers pass through unchanged. Because ports holds references into the wrappers, the members have to be declared, and therefore constructed, before ports.

In the shell, onCommand hands commands to holdBack while dialogOpen() is true. onCloseRequest answers false during that time, because the session manager cannot wait. A test should open a dialog through ports, send a page command and check that the page is unchanged until the dialog closes. It should also check that a close request refuses while the dialog is open. Nested dialogs probably need a count rather than a flag, and that is worth a look.